The two enums that the persisted-window interface exposes, WindowState and PropertyKind, name their values with a "k" prefix (kNormal, kMinimized, kMaximized, kMissing, kText, kList). The rest of the code base is moving to a single naming style, and these names stand out. Rename the values to plain names such as Normal, Minimized, Text and List. Behaviour must stay exactly as it is.

The enums are declared in the shared header, and every user spells out the prefixed names. In the Qt adapter, QtPersistedWindow::SetWindowState compares against WindowState::kMinimized and WindowState::kMaximized. Maximising is still suppressed when the window has a fixed border or lacks a maximise button. KindOf returns kText, kList or kMissing depending on whether FindText or FindList finds the property. Other consumers use the same names: StateOfShowCmd, RestoreProperties and SaveProperties in the persisted-state code, the FakeWindow test double, and the tests for this adapter and for the persisted state. All of them have to move together, or the build breaks.

I am renaming the enumerators in place rather than adding aliases. Aliases would leave two spellings alive and defeat the point of cleaning up the style. Because these are scoped enums, there is no risk of clashing with the Text or List names used elsewhere. This is a pure rename: no conditions, mappings or values change. The existing tests already pin down the behaviour. ShowCmdMapsToWindowState checks the full table from "0" to "9" plus "x", and the adapter test checks KindOf for text, list and missing properties. After the rename they only need the new spellings, and they should pass unchanged. Any remaining uses of the old names in other files still need a search.